A tiny map file can make the terrain code use a great deal of memory. A file of a few dozen bytes can state a scene of 18 x 520,093,696 pixels, which is a zone grid of 1 x 16,252,928 cells, while holding no zone bytes at all. Today the grid makes every stated cell, and a search on it makes a node block of about 124 MiB. Such a map should still load with its stated size, and every cell should read blocked, with one log line saying so. The grid should cost only the bytes the file holds, and a search that cannot start should answer at once without making the block.

Today `AStarFindPath::GetZoneInfo` indexes `m_zone` directly at x * height + y once the point is inside the stated width and height. That only works if `m_zone` holds every stated cell. So when `Init` gets fewer bytes than width x height, it probably pads the rest as blocked cells, and the cost follows the stated size rather than the bytes. The node records make this worse: they are one calloc'd block of 8 bytes a cell, taken on the first search. That happens even when the search then fails because the start is blocked, and here every cell is blocked. I want to confirm the padding in `Init` before touching it.

One way out is to refuse grids stated past their bytes, or to lower `kMaxCells`. But 16,252,928 cells is a size `Init` accepts today. The helper and its callers also rely on `GetWidth` and `GetHeight` returning the stated size and on every cell reading blocked. So I would rather keep the stated size and store only the given bytes. `GetZoneInfo` will bounds-check the index against `m_zone.size()` and return 1 past it. The node block will be sized to the cells that have bytes. `FindWay` will answer the not-ready, off-grid, blocked-end and start-equals-end cases before it allocates.

The awkward edge case is bytes that end inside a column. There, neighbours above the last byte must read blocked, and the step table must cover only the cells that have bytes. I also need to update the header comments, and add the reproducer as a fuzz seed so the fuzz driver's 64 MiB cap keeps holding.

The helper-level test should load this file and check several things. The journal should read blocked then freed, the grid should be 1 x 16,252,928, and `FindWay` should be false. Peak heap should stay under 4 MiB, and the single line "zone grid of 1 x 16252928 cells has 0 bytes" should be logged.